Repainting a large tree diagram costs about as much as drawing all of it, even when nothing has changed. The current culling checks every shown shape and connection on each paint to decide whether its cache is still valid, and any geometry change throws the whole cache away. Clicking a shape also probably scans every shape in turn. On big diagrams, scrolling, hovering and clicking feel slow. Repaints and hit tests on an unchanged diagram should only cost about as much as what is in view, and an edit should only redo the part of the diagram it touches. Pixels and clicked shapes must stay exactly as they are today.

Today TTreePaintIndex is a cache keyed on a digest of the geometry. The first paint after a change walks every shown shape, draws what touches the view and records each shape, connection and cross box with its extent and paint order. Later paints reuse that record only if a fresh digest matches. Building that digest means visiting every shape with its rectangle, state and connections, so even a "cached" paint is linear in the size of the diagram. Any mismatch forces a full rewalk. ClickedShape goes to FShapes->Clicked, which probably tests shapes one by one. So the cost lies in proving that nothing changed, and in hit testing that has no spatial help.

I want to drop the per-paint digest and have the tree tell the index what changed. The index gets a reference to the tree at construction, so it no longer needs the tree passed to DrawRoots. A tree-level ShapeChanged forwards to MarkChanged. The next paint or hit test then lays out again and reindexes only the roots whose sub-trees are dirty, and keeps each root's share of the total bounds so the union stays exact. The tree's own settings are still covered by a small digest that covers only those settings, not the shapes. Any change there relays out everything. This is cheaper than keeping the geometry digest and more precise than invalidating the whole index on every edit. ClickedShape becomes a query on the same index, so clicks benefit too. It must still return the top-most shape in shape-list order, so when a new shape goes into the list it also has to be placed in the index's list order.

In this file the notification points are these. AddShapeClass places the shape in list order as soon as it joins FShapes. Only after the parent or root is set does it mark the shape changed, because the dirty root has to be the right one. ExpandCollapse marks the shape after the children change visibility. Three places mark everything: Clear, because all shapes and connections go away; Sort, because roots and siblings are reordered and paint order with them; and GlobalFormatChanged, because every auto-sized shape has just had its size invalidated.

Other places still need a look. These include the shape setters for text, position, size, visibility and style, connection edits, shape deletion and reparenting. A root that stops being a root has to leave the index through ForgetRoot. Moving a shape to the front or back has to update list order. A missed notification would show up as stale pixels or a wrong hit, so these call sites matter more than the index itself.

The test should compare the maintained index against both a linear scan and a full rebuild. For a table of views and points, it should check identical pixels and identical hit shapes, both before and after a fixed sequence of random edits. It needs a thick connection lying just outside the view, to pin down that the pen margin keeps it drawn. It should also repaint a large unchanged diagram and check through DrawnItemCount that only the items in view were asked to draw.